When the CSV recording reader is given a path that names a pipe, a device or a folder, it still tries to open and read it. A FIFO can block the application indefinitely. Such paths should be refused at once and reported as a file that cannot be opened, without waiting.

Today `CsvRecordingReader::OpenCsvFile` sets the file name on `m_file` and calls `open(QIODevice::ReadOnly)`. The only check before that is whether the path looks like a CSV. `QFile` opens whatever the name resolves to. If that is a FIFO, the open itself can block until a writer appears. A device or a directory is also accepted, or fails in an unhelpful way. The project already has `tavo::OpenRegularFile` in platform/RegularFile.h, which other readers (labels, program, QLM, part files) are moving to. I would rather use that helper than add a `QFileInfo::isFile` check here. A check done before the open cannot catch a name that is swapped after it, and the helper is shared code that should already avoid blocking.

`OpenRegularFile` fills in `m_file` itself, so the `setFileName` call goes away. A failure keeps mapping to `CsvRecording::Status::CannotOpen`, and this caller does not need the error text. I need to include the header. A test should check three cases. A FIFO path returns `CannotOpen` promptly instead of hanging. A directory path also returns `CannotOpen`. An ordinary CSV still opens and reads as before.